Running a tab, or a single slot, blocks until the whole run finishes. The window cannot stay responsive, show pause or stop, or update its enabled actions while the program runs. Running a tab should be able to begin a run that then advances slice by slice. Callers that want the old blocking behaviour should still be able to run to the end. The checks for whether a run may start should agree with the rest of the window's actions.

Today runTab has its own guard: it refuses when runLoop is running, when busy_ is set, when a step compile is paused, or when the tab index is out of range or not in use. Then it compiles if needed and calls runSlotAlone. That calls ExecTaskButtonClick, which runs the whole thing through Exec_And_Status, and then clears the only-slot limit itself. The whole run happens inside one call. The run loop can now start a run and advance it one slice at a time, and the environment has a single mayStart(Command) answer, so runTab should use both. I will split it into startTab and startSlotAlone, which only begin the run. runTab and runSlotAlone then become wrappers that hand the start result to runToEnd. Existing callers keep blocking semantics, and the window can call the start functions and pump slices itself.

The guard becomes mayStart(Command::Run) plus tabs.isOpen(tab). That should cover what the hand-written list checked, because state() reports StepCompiling, Compiling and Running. The only-slot limit is the awkward part. When the run does not start, startSlotAlone must clear it right away. When it does start, the limit has to stay until the run ends, which runSlice handles. The CompileButtonClick call is renamed to compileToFreeSlot. A step compile that pauses also gives no slot, so I return NotStarted there too. Tests should pin that a failed start leaves the slot limit cleared. They should also check that runTab still runs only that slot to the end, and that starting during a step compile is refused.